When the day's processing closes out earlier days' open location entries, it changes only the location index, not the data file. A board that is already open keeps showing the stale location, such as "Client visit" from yesterday, until something else changes. The board should notice a change to the index alone and refresh, as it does for data changes.

The board's timer refresh decides whether to rebuild its list by checking whether the shared location files have changed. I suspect it only looks at LOCATE.DAF, or weighs it more heavily than LOCATE.DAI, and I still need to confirm that in the refresh check. SignAllOut marks earlier days' open entries in LOCATE.DAI only, so the check sees nothing new. I'll treat a change of the index as a change in its own right, using the same test as for the data file. That is cleaner than making the day's processing touch the data file just to trigger refreshes. A command-line writes test also needs to release the MEMOLK lock at its end. I should probably check what holds it there.

The test should pin down exactly the index-only case. It writes a location dated yesterday with return 1700, lets the board build and show "Client visit", then runs SignAllOut. It asserts the DAF bytes are unchanged and gives LOCATE.DAI a fresh time from the fake clock. After advancing the clock 5000 ms, the timer must rebuild and Claire Dumont must show message 1445.